Archives record no checksum for a file's data, so a damaged file inside an archive cannot be recognised when it is unpacked or tested. When checksums are asked for, each regular file's name field should carry an xxh3 checksum of exactly the bytes stored for it. That includes zero padding when the file shrank while being packed, and excludes what was cut off when it grew. This must hold for small and large files, in file archives and in streams. A stream cannot go back to fix a name, so a file that changes there must be reported.

Today `WriteRecord` takes one of two paths. If the whole record fits the sink's buffer, it gathers header, name and data through `GatherSmallData`. Otherwise it splits the file into piece records with `PieceFields` and `WriteLargeRecords`. Nothing hashes the data. For a file archive that is not streamed, `CopyRun` even hands large runs to `CopyFileData`, so the bytes never pass through the program. The checksum has to describe what the archive actually holds, and that can differ from the source. A shrunken file is padded by `AppendZeros`, a grown one is cut at the measured size, and holes come out as zeros. So the only trustworthy place to hash is inside `ArchiveSink`, where those bytes are produced.

I let the sink carry an optional `checksum::Xxh3` pointer, set through `HashData`. `Take` and `AppendZeros` feed it, while `Append` (headers and names) does not. `CopyRun` has to go through `GatherFrom` whenever a checksum is active, even for a file archive. That costs the kernel copy for those files, but it is the only way to see the bytes. Piece records interleave headers with data, so `WriteLargeRecords` switches hashing off around each header and name and back on before the data. The checksum then covers the data alone, across all pieces.

The name field comes before the data, so the digits cannot be known when it is written. I reserve a placeholder word, "xxh3=" followed by `checksum::kDigits` zeros, as the last word of the name field. A new `AddChecksumWord` step in `PackEntry` appends it after any attributes. A name without attributes is rebuilt with `fmt::WithAttributes` so that its exact form is kept. If the result no longer fits, it is reported as too long and the source is retired, the same way the attribute step handles it. After the data is written, `WriteRecord` patches the real digits in at a known offset. That offset is the record's start plus the header size plus the name length minus the digit count. `Patch` writes into the buffer, or with `WriteAt` into the file for bytes already flushed, so the write position is left alone.

Patching cannot work for a stream once a large record's name has left. There I hash the source ahead of time with `HashAhead`. It reads with `ReadAt` from the current position and treats holes as zeros via the shared hole-finding helper, which I lift out of the class as `DataAt` so that both sides agree. A missing tail counts as zeros, and the read position is put back afterwards. Those digits go straight into the name, and the sink hashes the data as usual while writing. If the two sums differ, the source changed in between. That earns a note that unpacking and `--test` will call the file damaged, plus a `FileChanged` outcome. Checking whether the sink is streamed is probably enough to pick the path; small records always use the patch path, since they sit entirely in the buffer after `MakeRoom`.

There are edge cases. When writing fails, I return the failure without patching. When the entry was taken out again (an unreadable source), the sink size falls short of the digits' end, and I skip patching as well. Hashing must be switched off after every record so that the next file's bytes don't leak into it. `DataAt` returning nothing means the source shrank, and `HashAhead` then stops and pads its sum with zeros, just as the writer pads the data.

Tests should pin down that the stored digits equal an independent XXH3 of the record's data bytes. Two things must hold for unchanged, shrunken and grown sources, both small and large. First, the record keeps the measured size. Second, the checksum matches the stored bytes rather than the source as it was read or as it ended up. The reader and unpacker also need to parse the word and compare; those sides probably need matching changes.